The play-state tests move the mouse by writing mouseX, mouseY and mouseClick directly. That skips the real input path, so a bug in how a frame reads the pointer would never show up. The tests should drive the pointer through the same input reading a real frame uses.

Right now the fixture's Frame helper overwrites mouseX, mouseY and mouseClick and then runs PlayFrame. The pointer globals are set by hand, so nothing between a device and PlayFrame is tested: not the movement accumulation and not how the button turns into a click. I want each scripted step to go through the headless device instead. I build a HeadlessInputFrame whose dx and dy are the offset from the current mouseX and mouseY to the target, set its button, queue it with HeadlessQueueInput, and call ReadInput, just as a frame would. Because input arrives as relative motion, the target position is only reached if ReadInput applies the deltas without clamping or scaling. That is probably true in the test window, but it needs a check.

For this to work, SetUp has to call InitInput on mainWindow, and the file needs the headless device header and app/valimo.h. The parameter is renamed from click to button because it now describes the held button state. Whether a click comes from press or release is left to ReadInput, and existing scripts that passed click=true may need a second look to confirm they still register.